While a run of login items is in progress, the items list gets slow, and it gets slower the longer the list is. Every time an item starts or ends, and again when the run finishes, the whole list is judged again and every row is repainted. The statuses shown during a run should stay as they were judged against the run's snapshot when it began. Progress should only repaint the rows whose marks actually changed, batched so that a long run does not flood the view.

Today the view controller handles each itemExecutionChanged by calling setItemExecuting on the model's run states and then judgeRows. It handles executionDidEnd by calling endRun and then judgeRows. judgeRows runs judgeItems over all of m_items and emits dataChanged for the whole list. So each step of a run costs a full re-judgement plus a full repaint. Worse, the re-judgement can change statuses mid-run. They should stay as judged against the snapshot taken at the start. Only the executing or ran marks really change, and those belong to one row.

I will add repaintRowOfItem(ObjectID) and repaintAllRows to the list model. They record what needs painting in a QSet of object IDs or a flag, and start a single-shot QTimer of about 100 ms if one isn't already running. When the timer fires, repaintPendingRows walks m_items and finds the first and last pending rows. It clears the pending state, then emits one dataChanged over that span. One span covering unchanged rows in between is cheaper than many separate signals, and it keeps painting to about ten times a second. Because the rows are looked up by ID when the timer fires, items moved or deleted in the meantime are handled. If no pending row is present, nothing is emitted. The controller's two lambdas switch to these calls, and the header gains QSet and QTimer.

The tests should check two things. First, starting and ending items leaves the snapshot's statuses untouched. Second, repeated requests for the same rows produce no signal right away and exactly one dataChanged later, spanning rows 0 to 1. After that, repaintAllRows should cover every row up to the last item.